This platform source file doesn't match the project's formatter output, so a format check flags it and unrelated edits pick up formatting noise. The include block has a stray blank line between two standard headers. The UUID snprintf call is wrapped differently from what the formatter produces. The brace initializer on the stat struct is spaced differently too. Bring the file in line with the formatter without changing any behavior.

Right now platRandomUuid sets the version and variant bits and writes the sixteen bytes with one std::snprintf call. That call wraps its arguments after the first two bytes, not after the format string. platPathKind declares its stat buffer as `struct stat st{}`. A blank line separates <cstdio> from <cstring>. None of this is wrong. It just isn't how the formatter lays it out, so its check fails and formatting churn shows up in unrelated edits. The fix is to take exactly what the formatter emits. That means keeping the format string on the snprintf line, splitting the b[] arguments across the following lines, dropping the blank line between the includes, and writing `struct stat st {}` with the space the formatter inserts after an elaborated type name.

I could reorder or regroup the headers too, but that goes beyond what the formatter asks for. The format string, the argument order, the buffer size, the return value and the stat check all stay the same, so the output doesn't change. No new test is needed. The existing UUID and path-kind tests should still pass, and the formatter check should come back clean.